Once the kept history grows past its limit, older lines go into archive files. There is no way to save them from the window: "Save history as..." writes only the lines on screen. I want a second File menu entry that saves the history together with its archives. It should appear only when archives exist. Separately, the history options read and write the settings file every time. If that file cannot be written, the window may stop following a stored choice such as "keep history off" partway through a run. It should follow what it read at start for the whole session.

Today SetUpHistory builds its own SettingsGuard and reads "History/Keep" with a default of true. The keep toggle also builds a fresh SettingsGuard to write the value, then takes its note. The save action exports State().History().Lines() only. Nothing in the window reaches the lines the HistoryStore has already moved into archives once it passed its limit. For the user those lines are simply gone unless they dig the files out by hand.

The window already owns m_settings, and it is becoming a Settings object that reads every value once and keeps it. So I drop the local guards and the kKeepKey constant here and ask m_settings for KeepHistory and SetKeepHistory. The note after a toggle comes from m_settings->TakeNote(), joined with the history note as before. The language setup moves the same way, and it now shows the note a failed language write leaves. The layout helpers become thin wrappers over Settings. Because the key behind the layout moves from the old Interface/Version, the move and clean-up belong in Settings, not here. The point is that a write that fails no longer changes what the window believes it read.

For the archives I add a separate action rather than folding them into the existing save. Ctrl+Shift+S, through QKeySequence::SaveAs, should keep producing what the user sees. An export that quietly grows with hidden, older material would surprise people. Both actions share one save lambda taking a withArchives flag, so the dialog, the format choice and the error box exist only once. The shortcut stays on the plain save only.

The new action is visible only when m_historyStore is non-null and ArchivePaths() is non-empty. Archives can appear while the program runs, so I check this on the File menu's aboutToShow, next to the retranslate hook. I also hide the action straight after setup, so it never shows before that check has run. Keep being off means m_historyStore may be null, and then no archives are read. Reading the archives can fail or be partial, so ReadArchives reports through a note. I join that note with the "saved in" message, so a save that succeeds still tells the user what it left out. The archived lines travel to SaveHistory through a new optional pointer argument. The exporter has to learn to write them alongside the current lines in both plain text and HTML. The order they come out in still needs deciding there.

Other things need a look. HistoryStore needs ArchivePaths and ReadArchives if it lacks them. SaveHistory's signature and its other callers need updating. The new action gets a translatable text, so the translation files will need the string. The insertActions call must list the new entry between save and clear, so the group before Exit stays together.

Tests should pin several things. The archive entry is hidden with no archives and visible once the store has rolled over. Saving with archives writes the archived lines as well as the current ones. A plain save still writes only the current ones. A bad archive gives a note without failing the save. On the settings side, a read-only settings file holding Keep=false keeps history off for the whole run, even after a layout save fails. A file size limit makes that failure certain even for root. No history file is created, and the status bar shows the note.